The obstack and block-pool unit tests do not follow the project's GNU-style C++ formatting. They use an open brace on the same line as `namespace`, one-line `SetUp`/`TearDown` bodies with the return type on the same line as the name, statements that run past the column limit, and two spaces before trailing comments. The other test files are being brought into line at the same time. This file should match that layout so a formatter pass over the tree leaves it unchanged. The tests must behave exactly as they do now: only whitespace and line breaks may differ.

The test file holds the `ObstackTest` and `BlockPoolTest` fixtures and a death test in `ObstackFailure`. Its layout does not match what the formatter produces. The anonymous namespace opens with `namespace {` on one line. The fixture methods put `void` and `SetUp () override` on the same line, and the `BlockPoolTest` ones are whole one-liners. The `static_cast` of `obstack_finish_object` and the `EXPECT_EXIT` call run past the column limit. The comment after `block_pool_release (small)` has two spaces before the `//`. The other test files being reformatted now get the same treatment: return type on its own line, braces on their own lines, and wrapped calls. So the fix here is to apply that same style, not to pick a local variant.

I am not hand-picking a different wrap, for example breaking the `EXPECT_EXIT` arguments after `::testing::ExitedWithCode (1)` the way the code does today. That would just be undone by the next formatter run. The formatter's choice is to keep the first argument on the call line and move `::testing::ExitedWithCode (1)` down next to the message. I accept it as it comes. In the same way, the long pointer declaration breaks before the `=`, with the initializer indented under it.

Nothing semantic moves. The `aligned16` assertion, the chunk-tracking callbacks passed to `obstack_setup_with_arg`, the `block_pool_trim_global (0)` calls in the fixture setup and teardown, the `obstack_release_to` cleanup, and the "memory exhausted" expectation all stay textually identical apart from whitespace. The "freed, not pooled" comment keeps its wording. The main risk in a pure reformat is a mis-joined line or a dropped token inside a macro argument. `EXPECT_EXIT` is the one place where a line break falls inside the arguments, so I check that its three arguments are still in the same order.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before, including the death test exiting with code 1. The check also includes running the formatter over this file again to confirm it reports no further changes.